The language is passed around the start-up window, the main program and the caption source as a plain int, with comments saying "0 English, 1 French". Any integer gets through, so callers clamp it by hand. The language should be a typed value across these interfaces so that only English or French can be passed.

Today StartWindowServices::start and StartWindow::startProgram take an int. Program::openMainWindow and Program::applyLanguage do as well, and each copies `language == French ? French : English` into settings_.CurrentLanguage to guard against stray values. The caption source's language() also returns an int. The English and French values already exist, and CurrentLanguage is probably already of the language type, so the int is just a weak signature. The fix is to use Language in these signatures and include captions.h for it. In the caption source header, that include also replaces the forward declaration of CaptionTables. After that the clamping can go, because the type itself limits the values, and the comments no longer need to spell out what 0 and 1 mean.

Every caller has to follow. That covers the Program lambdas for start and applyLanguage and the implementations of language(). The tests that loop over `int language : {English, French}` or `{0, 1}` need updating too. So does the one that calls breakdown.values(0), which becomes values(English). The tests should still check that both languages give complete captions and reports, and that starting in French leaves CurrentLanguage set to French.